Several player test fixtures each stop the window's timers on their own, with different lists. DisplayTest and ViewsTest leave the Auto-DJ timer running, so a real tick can fire mid-test and insert an unplanned step between the test's own steps. Every fixture should hold all of the window's ticks the same way.

Right now AutoDJTest, DisplayTest and ViewsTest each loop over the window's timers and disable them in SetUp. AutoDJTest disables TimerSpectrum, TimerScrollTitles, TimerMessages, TimerMP3s and TimerOneSecond, and also the TimerAutoDJ child it finds by object name. The other two fixtures disable only the five member timers. So in those tests the Auto-DJ timer stays live, and if it fires while a step pumps events, it adds a step of its own and the test's sequence becomes nondeterministic. Copy-pasted lists drift like this, so one shared routine in the player test support is the fix.

I'll put a free function in player_test that takes the frmPlayer and disables all six timers, using the same findChild lookup by name that AutoDJTest already uses. I'll declare it in the header with a comment that says why it exists, and point the three SetUps at it. That also lets AutoDJTest drop its Timer include, and the support file includes Timer itself. One edge case: findChild returns null if no timer has that name, so it's worth checking that frmPlayer always creates TimerAutoDJ. A test could assert that no timer under the window is still active once SetUp has run.